When the mail program fails, Mail Current shows only an exit code. Users need to see what the opener itself reported, for example that no default e-mail program is set, so they can fix it. The main text should stay short and say that no mail program answered.

Today, when the opener such as xdg-open exits with a non-zero code, the message box says only "exit code 2". Whatever the opener wrote, for example "no method available for opening 'mailto:…'" and its hint about setting a default mail program, is lost. Putting that output straight into the message would make the text long and tool-specific. So I want a short main text, "No mail program answered", that still includes the exit code, with the opener's words passed untouched as the dialog's details. The test fake's SetExitCode needs a second argument for the captured output. The code that launches the program has to collect that output and hand it on as the details.

The test should check three things: the main text contains "No mail program answered" and "exit code 2", the main text does not contain the opener's words, and the last dialog request's details equal the full multi-line output. Afterwards I reset with SetExitCode(2) and no output, so the following missing-program case runs as it did before.